The person finder misses many real names because its name lists are too narrow. Family names such as Okonkwo, Nwosu, Mahadevan or Adeyemi, and given names such as Tomomi, Olusegun or Wojciech, go undetected unless a cue word comes first. These names should be recognised. Widening the lists must not create new false hits: "West Bengal", "Lake Arenal", "Mauna Loa", "Goldman Sachs", "Van Zandt County", change-log dates like "Sun Nov 28", and "Skip Java-related targets" must still not be reported as people. Rare surnames that are ordinary words should stay out of the list.

The gazetteer stage only finds a person without a cue word when the first word is a known given name and a later name-shaped word scores a positive `full_name_confidence` in `person_at`. Both lookups depend on the lists behind `lists.given` and `lists.family`. Those lists seem to hold only frequent names, so many names of African, South Asian, East Asian and Eastern European origin return `Mark::none`. Full names made of them are then missed in plain sentences. The fix is to feed the lists from broader sources: the census list of every surname counted 100 times for family names, and the US given-name files down to counts below 200. That loading is probably done in the list-building code, which I still need to check.

Broader lists bring in many words that are also English words or places, so the loading has to filter. For surnames, a rare one that is also a common word should stay out completely, so "Tisch" stays `none`. A frequent one such as "Long", "King" or "Hard" is kept but marked `common_word`, which means it needs more evidence. For rare given names, a name counts only if no word, no frequent surname and no place is spelled the same. That keeps "Other", "Goldman" and "Tokyo" at `none`, while "Tomomi" becomes `plain`. The first test should pin these marks directly, because every later behaviour depends on them.

Filtering alone does not cover the lookalikes. "West", "Lake" and "Mauna" can reasonably remain given names, yet with any known surname after them they produce false people like "West Bengal" or "Lake Arenal". I plan a small set of place openers (compass points, Lake, Mount, Mauna, Cape, Fort, Port, Upper, Lower). In `person_at`, when the given-name path has no cue, it returns nothing if the first word is one of them. With a cue word, such as a greeting or a label, the person reading stays. This is safer than removing those names from the given list, because "Dear West," should still work.

The second lookalike type is a name followed by an area word: "Van Zandt County", or a surname-shaped word before "District" or "River". I will add `is_area_word` and an `area_follows` check. Once a positive confidence is found without a cue, `person_at` gives up if an area word comes straight after the last name word. I will also extend `part_of_other_name` so an area word after a word counts the same way a street word does. Both checks need a blank gap between the words, so "County" on the next line after a person's name does not stop the match.

Change logs are a risk because "Thu" and "Sun" read as given names once rare names are allowed. "Oct" and "Nov" must not complete a person. The "Thu Oct …  Ken Pizzini" case presumably names "Thu Oct" as the span that must not appear. "Sun Nov 28 2004: release" must yield no person, and neither must "Skip Java-related targets".

The tests should pin three things. First, the list marks for representative rare, word-like and place-like entries. Second, full names of many origins found without cues, in English and German sentences, including three in one list separated by a comma and "and". Third, each lookalike: compass point, lake, mountain, company, county, log date and imperative. Together these guard both the wider recall and the precision it could cost.